Closing the run console before the program finishes ends only the launcher's shell. Programs it started keep running and writing files behind the closed window. Closing the console should end every program of the run. Programs should first get a chance to stop in order, for example so KESA can remove its unfinished files. Anything that does not stop should be forced to end.

Today ConsoleWindow::closeEvent marks closedByUser_ and calls process_.kill(), which signals only the launched process, usually /bin/sh. Its children, such as a backgrounded program, are not signalled. They can carry on after run() returns and keep writing. To reach them I want the launcher to start its own process group, so that setpgid(0, 0) in the child makes its pid the group id. I keep that pid as group_ in the header, with sys/types.h for pid_t, and signal the whole group with kill(-group_, …). Signalling children one by one would miss grandchildren.

On close I send SIGTERM first so programs can tidy up, then SIGKILL after 2000 ms if the launcher is still running. If group_ is unset I fall back to process_.kill(). The launcher can die while members survive, for instance a shell that ends on SIGTERM while a member traps it. So endGroup() runs after exec() when the user closed the console. It polls /proc for a non-zombie member of the group for up to 40 waits of 50 ms, then kills the group. A test should close the console on two runs, one where the child ends on SIGTERM and one where the shell traps TERM, and check that the child is gone.